The desktop app holds program text as CP932 and converts it at every Qt boundary. The rest of the program is moving to UTF-8 text in memory, so the desktop helpers should treat program text as UTF-8. Shift-JIS should stay only at file boundaries, so names, handicaps and search criteria pass through without a lossy round trip.

Today this header offers fromCp932, which runs core::toUtf8Lossy before building a QString, and toCp932, which pushes a QString through core::sjis. It also has fromUtf8, but nothing to go the other way in UTF-8. Because the model now hands over UTF-8 (handicapText, header criteria, headers built with plain strings in the writer tests), the CP932 pair is wrong. I'll drop both along with the sjis include and add toUtf8 as text.toStdString(). fromUtf8 already uses QString::fromUtf8, so an invalid byte shows as U+FFFD. I'll document that and reword the file comment.

Every caller of fromCp932 and toCp932 must move over. In HeaderSearchDialog these are the handicap box and the criteria. The 手順.txt list reads file bytes, so it needs ownTextFileText first, because that file may still be Shift-JIS. A test should show that Japanese criteria reach the model as UTF-8 and that a Shift-JIS list file reads correctly.